Programs that call the Windows colour picker (ChooseColorA) do not work on this runtime: the system-dialog layer only knows file, folder, print and font dialogs. We need a real colour dialog that behaves like the Windows one. It should start on the caller's colour when asked to, and show and give back the sixteen custom colours in the caller's order. It should honour "full open", "closed" and "may not be opened" for the custom-colour part. It should give back the chosen colour in Windows byte order. Tests must be able to script the user's answer like the other dialogs.

The Qt side of the dialog layer today has showReal. It sends Print to showPrint and Font to showFont, and everything else to the file dialog path. In setUpFileDialog, Print and Font return early as "not file dialogs". Once the shared header gains DialogKind::Color, that switch must handle Color too, or it will have no case for it. I will group Color with Print and Font in the early-return case, and put that group ahead of FileOpen. showReal must send Color to its own function before the FileDialog is built, so a colour request never reaches the file code.

The request carries the colour as a ColorRef in Windows order, 0x00BBGGRR. So I need two small converters. qtColor takes red from the low byte, green from the next and blue from the third. colorRef does the reverse. The ChooseColorA wrapper already masks rgbResult to 24 bits, and only when CC_RGBINIT is set. So the Qt side can trust the value it gets.

Custom colours are the tricky part. QColorDialog keeps them as static, global state, not per dialog. So I set all sixteen before building the dialog and read all sixteen back afterwards, whether the user accepts or cancels. This matches Windows, which keeps custom-colour edits even on cancel. The wrapper only copies them back into lpCustColors when the dialog is accepted, so that is its call. Indexing is another trap. Windows lays the boxes out in two rows of eight, read along each row, but Qt numbers its boxes down the columns. I will map box i to i % 8 * 2 + i / 8. Box 1 then lands on Qt index 2, and box 8 on index 1.

Qt has no built-in "closed" mode for the custom-colour part. I could subclass the dialog or write my own picker, but either is far more code. Instead I will find the picker, the luminance bar, the value fields and the "Add to Custom Colors" button by class name. I look for names ending in QColorPicker, QColorLuminancePicker or QColorShower, plus a QPushButton whose text contains "Custom". I hide them, and add a "Define Custom Colors >>" button to the dialog's button box. The button is disabled when customPart is -1, and clicking it shows the part again and disables itself. This depends on Qt internals, so if either search finds nothing I return and leave the dialog fully open. That is a graceful fallback rather than a broken window. Matching on "Custom" text will miss under a translated Qt; that is worth noting. I also give the new button an object name, so tests can find it. With customPart 1, nothing is hidden.

I must force DontUseNativeDialog, because a native platform dialog would have none of these child widgets. For modality and front-keeping I follow the font and print paths: window-modal when there is a parent, application-modal otherwise, PushModalWindow and RemoveModalWindow around exec, and a KeepInFront guard. On cancel the answer's colour falls back to the request's colour.

The header needs ColorRef, CustomColors, the request fields and DialogAnswer::chooseColor, so scripted tests can answer. Tests should pin down several things. The byte order must survive a round trip. The row-versus-column index mapping must hold, for example that box 1 and box 8 keep their colours. CC_RGBINIT must be respected, and the three customPart states must enable the new button correctly. Cancel must return 0 and leave the caller's buffers untouched.